The introduction screen is laid out and its turntable picture drawn only once, for the full display. If the window is resized, the picture, its arrows and labels, and the texts and buttons no longer fit. The screen should follow the window's size at any time and stay readable.

Right now layoutControls sets the widget's geometry to Program::display() and places everything from that rectangle. load fills the three texts and then draws the picture, scaling its font to Picture1's width, once. Nothing runs again when the window changes size, so the picture stays at its first size. That also makes the header comment ("stay as they are while it lives") out of date. I will override resizeEvent, call the base class first, then re-run layoutControls and redraw the picture. To do that I split the drawing out of load into its own drawPicture, so the texts are not set again on every resize.

layoutControls must measure rect() instead of the display. If it kept calling setGeometry, each resize would force the window back to full display and fight the user. The first full-display placement moves into the constructor, before layoutControls. The side keeps its floor of 120, so a very small window still gets a usable square. A test should resize the screen and check that Picture1 keeps its square geometry and that the text font grows or shrinks with it.